The test suites read files back with several different helpers. Some of the CLI tests call `Slurp`, and some of the draw-archive and history tests call `ReadFileBytes`. All of them do the same job: they return a file's whole contents as a string so a test can compare bytes. Having two names for one job makes the tests harder to read and easy to copy wrongly. Every test should read files back through one shared helper, and no test's expectations should change.

Right now the CLI edition tests call `Slurp` to read a written archive. They then check the first four characters: "EMA2" for today's game and "EMA0" for the classic import. They also compare the exported text, "01.02.03.04.05-10.12\r\n", byte for byte. Other suites do the same kind of comparison through `ReadFileBytes`. The draw-archive tests also use a hex formatter named `Hex`. Two names for one operation is the whole problem. The CLI tests chose one name and the library tests chose another.

I will move every caller onto a single name, `FileBytes`, and keep the hex formatter under the name `ToHex`. The other option is to keep one of the existing names. But `Slurp` says nothing about bytes, and `ReadFileBytes` sits oddly beside the existing `WriteFileBytes`. `FileBytes` reads as the value being compared.

In this file the change is mechanical: three call sites switch from `Slurp` to `FileBytes`, and the prefixes and text stay as they are. The helper has to read in binary mode, so the "\r\n" in the export check survives. The save-target tests also read a FIFO through it from a thread, so it must read until end of stream and not rely on the file's size. The old helpers should probably be removed once nothing calls them, and the shared test header needs a check for that. No new test is needed, because the existing expectations are the guard: if they still pass after the rename, the shared helper returns the same bytes as the old ones.